Three GUI test files each carry their own copy of two helpers. One writes a file's bytes. The other waits for the next question box and answers it. The copies have drifted apart: only one of them can answer with Enter or Esc, and only some report the question's text. Any fix to how questions are answered has to be made three times and can easily be missed in one place. I want one shared way to answer the next question and one shared way to write a test file, used by all these tests. The tests themselves should still check the same things.

Each test file defines its own writeFile and answerNextQuestion in an anonymous scope. answerNextQuestion reschedules itself with QTimer::singleShot(0) until a QMessageBox becomes the active modal widget, then clicks the visible button whose caption matches. The version in this file only clicks. The recovery tests' copy also sends Return for "Enter" and Escape for "Esc" and stores the box text through a pointer. The apply-changes tests' copy stores the text but sends no keys. writeFile uses QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper. The test then carries on against a file that may not have been written.

I am moving the question answerer into a shared test helper. It has to cover the widest copy: key answers for "Enter" and "Esc", a button click otherwise, and an optional pointer for the shown text, so that this file can call it with only the answer. File writing goes into TestFiles next to contents(). I am making it call qFatal on a failed open or a short write. A setup write that silently fails would leave every later check meaningless, and qFatal works from any helper, unlike QVERIFY. This file then no longer needs QMessageBox. The other two files also drop their local copies. The apply-changes file no longer needs QTimer either, and its Editor constructor uses the shared write.

The main edge case is answer words that clash. An answer of "Enter" or "Esc" sends a key, and a button with that exact caption would also be clicked. No caption used here has that text. A box that never appears keeps the timer polling, as it does today, and the test's QTRY_VERIFY on the modal widget does not time out, since no modal widget is open. No new test is needed. The existing save, overwrite, recovery and apply-changes cases should pass unchanged, and that pins down that the shared helpers behave like the copies they replace.